Loading a device database file that nobody vouches for can make the application do unbounded work or allocate enormous values. Examples are a recursive query, a huge blob from a generated column, or schema functions with side effects. Reading such a file should fail quickly with an error, and the device should keep its previous database.

Today the SqliteDb wrapper opens a connection and lets us set a busy timeout, but nothing bounds what a statement may cost. A file with a generated column producing zeroblob(400000000), or a schema calling functions, runs at full cost when the loader reads it. I want one call on SqliteDb, limitWork, made right after opening. It caps text, blob and row length with SQLITE_LIMIT_LENGTH, turns off trusted schema, turns on defensive mode, and installs a progress handler that counts down a step budget. The countdown lives in a member, stepsLeft_, and a static CountSteps callback. The budget is spent across all statements, not reset per query, so a file cannot multiply its cost over many tables. The budget is coarse, charged in chunks of steps per callback, so it is only "about" maxSteps.

A timeout is the alternative, but it would depend on machine speed. Counting steps is deterministic, which makes it testable. Views and virtual tables are refused separately in the loader. Tests should give each hostile file (recursive view, view of a huge blob, generated huge blob) and check that it is refused with the expected error and that the previous database pointer is unchanged.